The words database builder only works well with the English MyThes thesaurus. Other languages' thesauri (German, Russian, Spanish and so on) label relations differently. Some put a byte-order mark before the encoding line. Some declare Latin-1 but hold UTF-8 lines. Some have a head line with an empty word. Some stack several parenthesised labels on one term. Some put the relation, such as "synonym", in the first field. The result is a parse error, or antonyms and broader terms passing as synonyms. I want these thesauri to yield only true synonyms. Rebuilding from another language must keep the user's exclusion list.

Today parseMythes takes the encoding line as raw Latin-1, so a leading byte-order mark ends up inside the encoding name. decodeAs then trusts that declared name for every line. A Spanish file that says ISO8859-1 but holds a line written as UTF-8 decodes "rápido" into mojibake on that line. A back-link from "veloz" then no longer matches its head. The head-line check only accepts a bar at position greater than zero. The German data opens with an entry whose head word is empty, "|1", which turns into "not a head word line" and aborts the whole file. parseTerm also strips only one trailing parenthesis, so "Währung (Hauptform) (Oberbegriff)" would keep a label glued to the term.

The fixes belong in the reader. decodeAs should pass pure ASCII through and prefer UTF-8 whenever the bytes decode cleanly. Only then does it fall back to the declared encoding. I prefer this to trusting the declaration, because the declaration is exactly what is wrong in these files. Valid UTF-8 that is meant as Latin-1 is rare enough in practice. parseMythes should drop a byte-order mark from the first line and accept a bar at index zero. parseTerm should peel labels off repeatedly and join them with ", ". That way the filter sees "ugs., fig." as one tag it can inspect. The partOfSpeech comment should also say that the first field may carry the relation of the whole line.

The harder question is which labels disqualify a term. The fixtures answer it. In German, "Tempo (Oberbegriff)" must go, but "flink (ugs.)" and "fix (ugs., fig.)" stay, because register and figurative labels are not relations. In Spanish, "lento (Antónimo)" goes while "ligero (fig.)" stays. In the Russian fixture the relation sits in the first field instead of on the term. The antonym line must be dropped and the synonym line kept. selectSynonyms probably needs a look to make sure it reads relations from both places, and that it ignores register labels in other languages' words. It also probably checks that links run both ways, which is why the decoding fix matters for "veloz".

The tool gains a language choice. It looks for Debian's thesaurus for that language in the usual place, and an explicit thesaurus file still overrides it. The promise that an existing database keeps Tbl_Exclude must hold whatever the language. Inflections stay English-only, since the new no-inflections switch is labelled that way.

Edge cases include head words in lowercase while the meaning lines capitalise them, as with "tempo" against "Tempo". There are also stacked labels in the other order, and nested parentheses, which parseTerm stops at when " (" sits at the very start. The "(...)" placeholders in the German data must not break parsing either.

The tests should pin down three data rows that each go through parseMythes and selectSynonyms. They should check that there is no error, and that the exact ordered synonym list comes out for "schnell", the Russian head word and "rápido". The German row covers the empty head word and the register and broader-term labels. The Russian row covers the byte-order mark and the relation in the first field. The Spanish row covers mixed encodings and the antonym label. A second test builds a fixture database with a user exclusion list that includes a non-ASCII word. It then runs the tool with a German language and an explicit thesaurus, and checks that Tbl_Exclude survives unchanged while Words holds only the new words.